WaitEvent now returns "nothing yet" immediately on an empty line instead of waiting out the port's read time-out. The line-queueing latency benchmark's reader therefore spins and no longer waits the way the real event thread does, which skews its numbers. It should wait like the event thread and still shut down cleanly.

In WaitEventQueuesLine the reader thread calls lib.WaitEvent() in a loop until handover.stop is set. It treats a return of 1 as "replies queued": it stamps handover.seenAt, notifies, and clears the reply list. Any other result just loops. That loop used to be paced by the 1 ms read time-out. Now that WaitEvent answers an empty line at once, the thread busy-spins. The benchmark then measures a hot-polling reader rather than one asleep on the port, as the event thread is.

I'll compare the result against the named CThreadQm_Interface constants instead of the literal 1. On kNothingYet the reader calls lib.WaitForActivity() so it blocks on the port. I'm not sleeping a fixed 1 ms, as the idle comparison benchmark does, because that benchmark replays the former wait on purpose and this one should match the event thread. Blocking brings a shutdown case: after stop is set, the reader may be asleep with no more bytes coming. So lib.InterruptWait() has to run before reader.join(), or the join could hang. The test should check two things: a write on the master wakes the reader promptly, and teardown finishes.